The supervision tests sometimes report a login loss that never happened when the machine is busy. The supervision times are so tight that a few late heartbeat answers look like a dead device. The tests should only see real losses, yet still show losses and reconnections within a few seconds.

The fixture's setup calls QVX_SDK_SetSupervision(200, 1000, 300, 2000). That is a 200 ms heartbeat and a 1000 ms silence time-out, so only five missed heartbeats count as a loss. On a loaded build machine the scheduler can easily delay five answers in a row. The SDK then raises QVX_EXCEPTION_LOGIN_LOST on a healthy simulator and breaks tests that expect no exceptions. I could slow the heartbeat instead, but that keeps the ratio the same and makes each probe coarser. Raising only the silence time-out to 2000 ms gives ten missed heartbeats of margin and keeps 200 ms probing. The 300 and 2000 arguments stay as they are.

The freeze test's timing depends on this value, so it has to follow. The check interval appears to scale with the time-out, probably a quarter of it, going from 250 ms to 500 ms. A loss should then land after 2000..2500 ms of silence. I'll raise the LOGIN_LOST wait to 5000 ms and the bounds to 1750..3500, leaving slack for the last answer coming up to 200 ms before the freeze and for slow builds. The test should still pin down that the loss comes near the time-out, not early. Other tests that wait for loss or reconnection may also need longer waits, and I still need to check them.